A save the user makes while a downloaded revision is being put in place can still be overwritten. The check for a save during download runs some time before the replacement, and that gap grows with file size. The revision should replace the working copy only if it is unchanged since it was last examined, so no save is ever lost.

Right now the staging wrapper offers only commit(), which flushes, replaces the target without condition and flushes the folder. The download path compares the working copy's SHA-1 and copies a fresh save to the desktop, then calls commit. A save landing after that comparison is silently replaced, and the flush inside commit makes the window longer for bigger files. Re-checking the SHA-1 just before commit would only narrow the gap, not close it. So I am splitting the work in two. sync() flushes ahead of the final look. commitOver(seen) forwards to the underlying file and replaces only if the target still has the identity seen then. A nullopt `seen` means no target existed, so a file appearing since then also blocks the replace.

When commitOver declines, the staging file has to survive so the caller can look again. discard() still removes it on the way out. The download code then loops a bounded number of times (kMostAttempts, 8). Each time it re-examines the working copy, copies any new save to the desktop and retries. It also restores or deletes the SHA-1 filter entry on failure, but only when the download came from collaboration. Tests should pin down four things. A save made between the look and the replace stays intact. The staging file remains for the retry. The absent-target case refuses when a file appears. A plain replace still works when nothing has changed.